When a signed release is downloaded, file data is checked against the release manifest's digest. Blocks of a file can arrive and be stored out of order, so any block that lands before the gap ahead of it is filled must still count toward the digest. Large files must complete and install correctly whatever order their blocks arrive in.

The test already covers completion installing verified files. It has a loose entry whose deflated payload goes through `complete`, and then the file is read back from the sandbox. In a signed release, `FileChecks` is started with a `ReleaseManifest` whose entry for the remote path holds the expected size and `Sha256` of the plain data. Stored blocks are reported through `onBlockStored` with their offset. A digest can only be fed data in sequence, so a block that arrives ahead of the next expected offset has to wait. When the gap before it fills, the digest should read that block back from the staged file on disk rather than hold it in memory. I want that behaviour tied down, because a rolling hash that only accepts blocks in order would silently mis-hash or reject a file delivered out of order.

The test builds noise of three full blocks plus 100 bytes, which leaves a short tail block. It writes the staged `.gzf` file so read-back has something to read, then reports blocks in the order 2, 0, 3, 1. That order means block 2 and the tail block 3 are both pending when block 1 finally closes the gap, and the tail's length has to be clamped with `std::min` against `e.size`. After that, `completeNow` must succeed and the installed file must equal the source. The test needs the manifest and signing headers included.